The `process` command runs a file through a plugin as fast as it can. Some plugins behave differently when blocks arrive at live-playback speed. Users need a `--realtime` switch that paces processing like real playback, so they can reproduce that behaviour offline.

Right now the argument loop in `main` only knows options that take a value: `--block`, `--rate`, `--save-state` and `--load-state`. Anything else is reported as a bad option. The loop probably advances past an option and its value together. If I added a bare flag naively, it would swallow the next argument as its value. I could restructure the loop to tell flags from valued options, but for a single switch that is more churn than it is worth. Instead, the `--realtime` branch sets `o.realtime` and steps `i` back by one, so the following argument is still read as an option. That branch doesn't look at `value`, so `--realtime` as the last argument should still parse, though I should check how `value` is formed at the end of argv.

The usage text needs the new switch. `ProcessOptions` needs a `realtime` field that defaults to false. `processCommand` needs to sleep until each block's due time, derived from `block` and `rate`. A test should check that `--realtime --block 256` still sets the block size to 256. It should also check that a trailing `--realtime` is accepted and that omitting the switch leaves `realtime` false.